In the contract-object maintenance window, each row that pairs a code with a look-up and buttons lays them out with equal weight. The code edits grow far wider than a short code needs. The look-ups' descriptions get cut off. Even the Código row's search and navigation buttons drift across the width. Code fields should be only as wide as a code, the descriptions should use the remaining space and show in full, and the window should open wide enough for that.

Right now the `linha` lambda in `criarControles` adds each widget to a QHBoxLayout with no stretch factor and no width limit. The QHBoxLayout shares the space out on size hints alone. A `host::ui::DataEdit` holding a code therefore takes about as much room as a `host::ui::DataLookupCombo` beside it, and the description gets truncated. The window also opens at 648 wide, which leaves too little space for whole descriptions.

I'll keep the fix inside `linha` so every row built with it benefits at once. Any `DataEdit` passed in gets a fixed width: the font's advance for "0000000" plus 12 for the frame. Any `DataLookupCombo` gets stretch 1, and everything else gets 0. I could set widths on each call site instead, but that spreads the same rule across every row. Checking the type inside the lambda keeps the rule in one place, and it matches the fixed-width approach the billing selection file takes for its short code edits. Measuring with font metrics rather than a pixel count keeps it right under other fonts and DPI settings.

The Código row has no look-up, so nothing in it would take up the slack. Its edit and three buttons would spread apart, which is why that row gets a trailing `addStretch` to hold them to the left. I also raise the initial `resize` to 880 so the descriptions fit. A check should confirm that the code edit's width doesn't change with the window width, that the combo absorbs the extra space when the window is resized, and that the Código row's buttons stay next to the edit.